The argument list passed to testrun::run in the Snakemake workflow test is wrapped in a way that does not match the project's usual formatting, which makes it awkward to read and to diff. It should be rewrapped to the standard line width without changing how the test behaves.

Inside the workflow lambda in ConvertsTheFolderAndAFailingFileFailsOnlyItsJob, the call to testrun::run builds the snakemake command line across four lines. The breaks fall at odd spots: "--cores" and "2" are split apart, "--config" sits apart from its "input=" value, and the working-directory argument dir.path is pushed onto a line of its own. It looks like the layout a formatter produces with a narrower column limit than the project now uses, so running the formatter would probably keep flagging this block.

I will refill the initializer list to the wider limit. That keeps each flag next to its value and puts dir.path back on the closing line. Only whitespace and line breaks move. The arguments, their order, the KOLVEX_SOURCE_DIR and KOLVEX_BIN concatenations, and the expectations that follow all stay as they are. No new test is needed. The existing test should still pass, and the reformatted block should be stable under the project's formatter.